Each PollOnce on the async dispatcher rebuilds a pollfd list from every selected socket, hands the whole list to poll() and then scans all of it. The cost therefore grows with the number of sockets a dispatcher holds, even when only one of them has anything to report, and every call allocates. I want a poll whose work follows the sockets that actually changed. It should allocate nothing in the steady state and should stay correct when a handler polls again. The messages must not change: a connect, the first write and data that arrived with the connect all still have to be announced, and quiet sockets must produce nothing.

Right now PollOnce asks detail::PollItems for every socket bound to this dispatcher. It puts the wake eventfd first and the caller's alsoWatch descriptors after it, then one entry per socket, using -1 for items that are readyNow. It calls poll(), with a timeout of zero if anything is already due, and then runs Evaluate over each item that has revents or is readyNow. That is linear in the number of selected sockets on every call, and three vectors are built each time. With dozens of mostly idle sockets, almost all of that work is wasted.

I'll give the dispatcher an epoll set and pass its descriptor through the select target alongside wakeFd_. That way the socket table can register each socket when it is selected. A level-triggered epoll would be wrong for sockets. EPOLLOUT stays ready on any connected socket with buffer room, so the loop would spin, and held-back reads would keep firing. Caching the pollfd list and still calling poll() is the other obvious route, but it keeps the full scan. So sockets go in edge-triggered with EPOLLIN, EPOLLOUT and EPOLLRDHUP, and the event tag carries the socket and its generation.

Edge triggering has a price: an edge that arrives while reads or writes are held back, or before a connect has been reported, is gone. The socket table needs to remember those cases and queue the socket on a per-dispatcher recheck list, then wake us. At the start of each poll, LookRechecks takes that list and runs a level-triggered poll() with zero timeout over only those sockets. It evaluates them the same way the old code did, and if anything came due, the epoll_wait that follows also uses a zero timeout. The wake eventfd and the alsoWatch descriptors go into the same set level-triggered, under kWakeTag and kAlsoTag. Socket tags always have a generation of at least one in their high half, so the two can never collide. Events tagged for alsoWatch only end the wait and are never evaluated.

The alsoWatch descriptors stay registered between calls and are re-registered only when the list changes. The header has to say that those descriptors must stay open meanwhile. The epoll_event buffer has a fixed size, and the set's remaining ready entries should come back on the next epoll_wait. If epoll_wait fails, for example with EINTR, the loop over ready entries does nothing, but finished lookups and the recheck results are still handed out. Because the sockets in the set are edge-triggered, a lost wait probably means an edge goes unreported, so I still need to check whether the table queues a recheck for that case. I'll keep due_, rechecks_ and pollFds_ as members so a poll doesn't allocate. Since a handler may call PollOnce again, due_ gets swapped into a local vector before anything is handed out, and its capacity is put back afterwards. DispatchingScope now needs to cover the whole poll, including Evaluate, not just the handler calls.

In the socket table I still have to check or add several things. Sockets must be unregistered when their state is reset or moved to another target. There must be a way to take a dispatcher's rechecks and to map a tag back to a PollItem, with stale generations rejected. The missed-read and missed-write cases and a hang-up that could not be reported yet all need recording. Finally, the destructor has to close the epoll descriptor.

Two tests should pin this down. In the first, data the peer sends right after connecting must arrive as FD_CONNECT, then FD_WRITE, then FD_READ, with nothing left afterwards. That is the case where the connect's single edge would otherwise swallow the read. In the second, forty sockets sit on one dispatcher and data goes to one chosen peer per round. Each round must produce exactly one FD_READ, carrying that socket's message and handle, and nothing from the quiet ones.